Today every request from the transfer slots goes through whatever proxy the system names for its address. There is no way to send requests straight out, ignoring an http_proxy in the environment. There is also no way to name a proxy of one's own, HTTP or SOCKS 5, with a user and password. Users behind picky networks need that choice in the settings. When a proxy they named is down or unknown, a request should not just hang or fail: it should try another configured proxy. Requests that a working proxy turns away should still fail as they do now.

Right now the libcurl plugin has one way to pick a proxy. For each request, applyProxy asks QNetworkProxyFactory::proxyForQuery about the URL. It maps the answer onto libcurl as none, an HTTP proxy or a SOCKS 5 proxy with names resolved remotely. Otherwise it sets CURLOPT_PROXY to an empty string. The request carries nothing about proxies, so the program cannot override the system even when the user wants something else.

The request itself has to say which proxy to use. I'll give net::WireRequest a WireProxy with three kinds. System keeps today's behaviour, and it is the default, so a request that says nothing acts as it does now. Direct means no proxy at all. Given names an address like "http://host:port" or "socks5h://host:port", with an optional user and password. In the plugin I rename the current function to applySystemProxy. A new applyProxy switches on the kind. For Direct I set CURLOPT_PROXY to "" so libcurl also skips the environment's http_proxy. For Given I set the address, clear CURLOPT_NOPROXY so the environment's no_proxy cannot bypass the user's proxy, and set the username and password only when a user is present. I could have fed a Given proxy through Qt as an application proxy. But that is what tests already use for System, and it would leave libcurl's environment handling in the way. Passing libcurl the options directly is cleaner.

The slot needs to tell "the proxy is unreachable" apart from "the proxy worked but the target failed". That difference decides whether to move to another proxy. So WireReply gets a proxyFailed(), and CurlReply records m_givenProxy when it builds the request. proxyFailed is false unless the proxy was Given and the reply was not answered. A non-zero CURLINFO_HTTP_CONNECTCODE, or any HTTP status, means the proxy answered, so it is false then too. A finished transfer that ended with CURLE_COULDNT_CONNECT or CURLE_COULDNT_RESOLVE_PROXY counts as a proxy failure. In any other case, a time-out or a transfer still running, I look at CURLINFO_CONNECT_TIME_T: zero means we never reached the proxy. That last check matters for the slot's own timer. When the slot gives up on a request that is still running, it should still mark the proxy as bad if the proxy never accepted the connection.

On the slot side, send takes the next proxy from the program's ProxyChoice and remembers it in m_proxy. The password may still be loading from the secret store. In that case the slot waits with m_waitingProxy set, counts as busy, and keeps its timeout running. A generation check drops a stale callback. onFinished marks a failed proxy unreachable and resends through another one. It stops once m_proxyRetries + 1 reaches the server count or no other proxy is left, and issue resets the counter. fail handles the waiting case and marks the proxy before aborting. The settings window gets a proxy page behind its own tab, so showFrame must loop over every frame instead of exactly two. The test that expected exactly two tabs should only require at least two.

The edge cases I care about: an empty user must not send empty credentials. A CONNECT refused with a status like 407 or 403 is the proxy working and must not count as a failure. A System or Direct request must never report proxyFailed, so the slot never retries it.

Tests should pin these down. A Given proxy on a port nothing listens on should report proxyFailed and make the slot retry through the next proxy. A proxy that answers CONNECT with an error status should not report it. Direct should ignore http_proxy, and Given should ignore no_proxy. Timing out while the password is still pending should finish the slot with the timeout outcome.